When a test in the request-records suite fails on a decode result, the output only says that a boolean was false, so the reader has to rely on hand-added context to learn what the error actually was. The other test suites are moving to a shared, matcher-style way of asserting success or failure of an Error or Result. This suite should do the same, so that failure messages are uniform and informative across the project. The header it tests has also moved under the server's internal directory, and the include must follow.

Right now the request-records tests check decode outcomes with ASSERT_TRUE(err.ok()), ASSERT_FALSE(err.ok()) and EXPECT_FALSE(...ok()). The DecodesTolerantly loop streams err.message() into the failure by hand. The two checks in AudioTestRequestTest add nothing, so a failure there only reports a boolean. The seal, atomic-file and lookup tests are being switched to a shared IsOk matcher from support/error_matchers.h, used with ::testing::Not for the negative case. I'll use the same form here rather than write a local helper or keep the raw booleans, so every suite reads alike and any improvement to the matcher's failure text reaches all of them.

The change itself is mechanical. I include the error_matchers header and gmock, bring in testsupport::IsOk and ::testing::Not, and rewrite each ok() assertion as ASSERT_THAT or EXPECT_THAT with IsOk() or Not(IsOk()). The ASSERT versus EXPECT choice stays as it is, since later lines dereference the decoded struct. The streamed context (c.text, the message, the raw text) stays appended, so nothing is lost. The message-equality check in RefusesBrokenJsonAndWrongTypes is a plain EXPECT_EQ and doesn't need touching.

The request_records header now lives under server/internal, so the include path changes to match. I should check that the test target still builds and links gmock, because these files didn't use it before. I should also check that IsOk accepts a bare Error as well as Result. The lookup and seal tests use it on Result, while the atomic-file and decode cases here pass an Error. The test cases themselves keep what they pin down: decoding tolerates unknown fields and case, and it rejects broken JSON and wrong types.